Editing a to-do item by double-clicking it has two problems. First, if another user or another window changes or deletes the item while the edit box is open, saving overwrites that change without warning. Instead, the user should be asked whether to save over it. Answering No should reopen the box with what they typed. If the item has been deleted meanwhile, the user should be offered the choice of keeping their text as a new item. Second, a to-do item longer than 25 characters that was stored by another program gets cut down when the user changes a single letter. It should be saved whole, as the box shows it.

Today `lstToDo_DblClick` takes the selected item's id and text and opens `inputBox` with `kToDoLength`. If the answer is non-empty and differs from the original, it runs `ToDoUpdateStatement` directly. That statement always cuts the text to 25 characters through `CutQuoted`. Two things follow from this. The update is blind, so it replaces whatever is in the row now, even if someone changed or deleted it while the box was open. And a longer item that the box showed in full (the desktop box shows a longer default whole and only lets it shrink) loses its tail as soon as one letter is edited. Only the "left as it was" and empty-answer paths keep it intact.

For the first problem I want to use the row-guard helpers from `data/RowGuard.h`. Before opening the box I read the row's version with `rowVersion`, inside `RunAction`. If that read fails, I refresh the list and stop. Then I loop around the box. An empty answer, or one equal to the shown text, ends the loop without writing, which keeps the existing rule. Otherwise `SaveEditedRow` does the guarded update and returns an outcome. On `Changed`, the user answered No, so I reopen the box seeded with what they typed. On `Deleted`, I ask whether to save the text as a new item. If the version read came back empty, the row was already gone, so I treat that as `Deleted` without trying the update.

For the length problem, `ToDoUpdateStatement` gains a `limit` parameter, defaulting to 25 in the header so other callers stay as they are. I pass the larger of `kToDoLength` and the current item's length. The re-insert after a deletion needs the same limit. So I build that insert here rather than calling `ToDoInsertStatement`, which would cut it to 25. The header comment should explain the limit.

The tests should cover these cases. A change made elsewhere while the box is open brings up a prompt. No reopens the box with the typed text as its default, and cancelling there leaves the other change in place. Yes saves over the other change. A deletion made meanwhile offers the re-insert. To support this, the scripted platform needs an `answerInput` overload that runs a callback while the box is "open", and it should bound its answer the way the real box does. A separate test should drive the real `QInputDialog`, replace the last letter of a long item, and check that the whole string is stored.